Every command failure in the command handlers is written out by hand: report the message, record the exit code, then sometimes return the session's exit code. The steps get repeated, and one extraction path prints straight to stderr and skips recording entirely. Failures should be reported and recorded the same way everywhere, so that messages and exit codes can't drift apart.

Today most failure sites call ReportError or ReportErrorId, then RecordExitCode with a kExit code, and in int-returning commands return g_session.exitCode. In this file LoadTranslationBlock does this twice, with kExitOpenError and kExitFatal, and RunKeys does it once with kMsgCannotCreate and kExitCreateError. The same sequence repeats in the packing, listing, extraction and host-helper code. The extraction path is the odd one: its over-long destination message goes through fprintf and returns kExitUsage without recording it. That inconsistency is the real hazard, because a site can easily drop one of the steps.

I'll put a small shared helper in its own header, command_failure.h. It has a printf-style Fail, a message-id FailId, and a message-less Fail for cases where the reader already reported. Each one records the code and returns the session exit code, so int commands can return the result directly and bool sites just ignore it. A message-less overload is needed for OpenOrReport. Tests should check that each failing path still prints the same text and that the process exits with the same code as before. The usage-length case also needs a check that the recorded code is kExitUsage.